Reading a file through the size-limited reader costs more than it should for the small files we load most often, such as language files and templates. Each read asks the file system for the size first, zero-fills a buffer that the read then overwrites, and passes everything through a stream buffer. For files of a few kilobytes, that overhead outweighs the read itself. Small files should be read with as little work as possible. The behaviour must not change: missing and non-regular files are still skipped, files over the limit are still refused, and read errors still fail.

Today ReadFileLimited checks the status and skips anything that is not a regular file. It then always calls fs::file_size and returns TooLarge early if the size is over maxBytes. After that it opens an std::ifstream and resizes a std::string to size + 1, or to 4096 if the size query failed. It reads in a loop that doubles the string, capped at maxBytes + 1. The size query is an extra system call on every read. The resize zero-fills memory that the read overwrites at once. The stream adds its own buffer and an extra copy. For the small files that are most of our traffic, this is wasted work.

I want the common case to be a single read. I'll open the file with std::fopen in binary mode and turn its buffering off with setvbuf and _IONBF, so fread writes straight into my storage. That storage comes from make_unique_for_overwrite, so nothing is zero-filled. The first read asks for the smaller of a fixed first chunk and maxBytes + 1. If it comes back short, the whole file is already in memory and I never query its size. Only when the first read fills the buffer do I call fs::file_size. If that reports more than maxBytes, I mark the read as over the limit so a huge file is refused without reading further. If the size call fails, I just keep reading. I could have kept the stat-first order, but then every small file pays for it. Reading until EOF with no stat at all would let a huge file cost a lot of reading before it is refused.

The growth loop doubles the capacity, still capped at maxBytes + 1, and copies what it has into the larger buffer. It stops when a read returns nothing or the total passes maxBytes, so a file that grows after the stat is still bounded. After the loop I record ferror, close the file, and check the limit before the error, so an over-limit file still reports TooLarge. Only a read within the limit and without errors copies into result.bytes and reports Ok.

Edge cases: when maxBytes is zero the first read asks for one byte, so any non-empty file is refused and an empty file reads as empty. A file exactly at the limit must read as Ok. The comment on the status check should say why we refuse non-regular files: a pipe could block and a device could be endless. The header now needs memory instead of fstream. std::min and std::copy_n need algorithm; I should check whether it is already included. make_unique_for_overwrite needs C++20, so the build settings need a look.

Tests should pin down: a missing file, a non-regular file, an empty file, a small file read byte for byte, a file exactly at maxBytes, one byte over, and a file bigger than the first chunk but under the limit, so the growth path returns identical bytes.